The import window for word lists handles Anki's "Notes in Plain Text" exports badly. If the separator guess is wrong, nothing in the window lets me correct it. A new lesson always gets a name I cannot change, and a file named like "español.tsv" produces a name the Czech code page cannot store. A KVTML file with only one language imports silently without translations. The preview columns are either cut off or leave empty space. What I want is to choose the separator in the window and see the preview update, to edit the new lesson's name and have it checked before anything is imported, to get a warning for single-language files, and to have preview columns that fill the table without truncating anything.

Right now TfrmImport gets the already-split rows and a width from its caller and never reads the file again. rebuild() turns those rows into m_table through tableFromDelimited. The separator is settled before the dialog opens, so the user has no way to change it. The lesson choices are three bare radio buttons, and the caller picks the new lesson's name itself. rbPerLesson is enabled only for KVTML or when a column carries the lesson title, so an Anki deck column, whose rows have a lesson but no header naming it, never turns that option on.

Re-splitting needs the raw text, and that should stay out of the dialog. I will replace the rows and width with a DelimitedHead, which holds the rows, width, separator and the titles the file's own headers provide. I will also pass a callback that rereads the head for a given separator. The caller already has the bytes and the code page, so the dialog only needs the callback. Handing the whole byte array and the decoding rules to the dialog would make it depend on the exchange code. The titles go to tableFromDelimited so that Anki header lines such as "#deck column" name their columns.

The separator combo lists tab, semicolon, comma, pipe, space and colon, each storing its char code as item data. If the detected separator is not in that list, I add it as its own entry so the current choice always shows. For KVTML the combo is hidden and never added to the form. When the separator changes, separatorChosen() rereads the head and re-guesses whether the first row is a header. It sets the header checkbox behind a QSignalBlocker so rebuild() does not run twice. After rebuilding, if the per-lesson option has just been disabled but is still checked, I move the choice to rbCurrent, or to rbNewLesson when rbCurrent is disabled. rebuild() also enables the per-lesson option when any row has a non-empty lesson.

The new lesson name goes in a line edit beside rbNewLesson, enabled only while that button is checked. It starts from encodableLookalike of the caller's suggestion in Cp1250, so "español" arrives without the unencodable mark. accept() checks the trimmed name with unencodableMessage before the dialog closes. On a problem it shows the message in a label under the field, focuses the field and keeps the dialog open. The import hasn't started yet, so nothing needs undoing. The caller will have to read lessonName() and pass in the suggestion.

For the preview, fitColumns() sizes columns to their contents and then spreads whatever viewport width is left over the columns. Integer division is used, with the remainder handed out one pixel at a time to the first columns, so the sum matches the viewport exactly. It runs after fillPreview and on resize and show events, since the viewport width changes. A single-language KVTML file, one with fewer than two columns, gets a word-wrapped warning label that stays hidden when it has no text.

The test should open an Anki export and check the following:
- The combo shows "Tabulátor", and columns three and four are guessed as word and translation.
- The per-lesson option is checked, and HTML is stripped in the preview.
- Every section is at least its size hint, and the sections together fill the viewport.
- Switching to comma re-splits the rows, and switching back restores them.
- The deck becomes the lesson "Deutsch / Tiere".
- For the español file, the name field starts disabled, the offered name is encodable, and an unencodable name typed in is rejected before the import.